The command table source file does not match the project's formatting style. One registration line runs past the column limit, and `command_table()` is written as a one-line body. Reformat it so the formatter check passes cleanly, with no change in behavior.

Today the `table()` vector holds the command registrations. The `start_continuous_workspace_watcher` entry is a single line that probably exceeds the configured column limit. It stands out next to shorter entries such as `watch_inbox_directory`. `command_table()` returns `table()` as a span, and its whole body sits on one line. The project's formatter style most likely forbids short function bodies on a single line. Both spots are pure layout issues, so a format check would flag this file.

I'm going to wrap that entry's second argument onto a continuation line aligned under the first argument. I'll also expand `command_table()` into a normal braced body. Nothing semantic moves: the same name and handler are registered, and the same span is returned. I'm not renaming or restructuring the table, because that would mix behavior with formatting. No new test is needed. Existing dispatch tests should still resolve `start_continuous_workspace_watcher`, and rerunning the formatter should leave the file untouched.